An animation made from a played figure script needs one frame after each event and the script's pauses as hold times. The player cannot tell its caller when an event has finished drawing or when a pause comes, so frames cannot be timed.

Today the player can report only a drag's moves, through ReportDragMoves. That tells a caller nothing about clicks, buttons, the index field or pauses. I am adding two callbacks. The first, ReportEvents, fires after each event once its handlers have drawn. The second, ReportPauses, passes each pause's seconds. Stretching ReportDragMoves to cover everything would not work, because its move/moves arguments only make sense for a drag. What counts as an event sets the animation's timing, so I am defining it exactly: a click once released, a button, the field's emptying and each character it receives, and a drag's press, each move and its release. This holds whether or not a point lands on the drawing area.

The test plays a script covering every kind of event and records the point count after each one, along with the pauses. It needs to pin down several cases. A points line with one point outside the drawing area still yields two events. A two-step drag yields four. The field text "1é2" yields the emptying plus three characters, with the UTF-8 é counted once. Pressing Clear all drops the count to zero. Both pauses report their seconds.